Several test fixtures each make their own scratch directory under the system temp folder and delete it in a destructor. They also each carry their own copies of small helpers: two-digit zero-padding for picture names, and the "class a or m comes in sizes" check. This duplication is brittle and drifts between files. The start-game test fixture should use the same shared scratch-folder handling and the same shared naming helpers as the other window tests, with no change to what the tests check.

Right now StartTest builds its temp directory itself. It calls mkdtemp on a "bv-start-XXXXXX" pattern under temp_directory_path, points g->baseDir at root plus a trailing slash, and removes the tree in an overridden destructor. The info-window, sound and shipped-battle fixtures repeat the same pattern with different prefixes, so I am moving all of them onto one ScratchFolder owner. StartTest then holds a ScratchFolder member and sets baseDir from folder.base(). Cleanup happens when the member is destroyed, so the hand-written destructor goes away. I keep a root path member because CopyRuntime and the picture writer use root throughout. I initialise it from folder.root() and declare it after folder, because members are initialised in declaration order. If the order were swapped, root would read from an unconstructed folder.

The picture writer also pads counter numbers inline with a ternary. It decides which weapons get sized picture variants by comparing w.Class against "a" and "m". The info test does the same through its own private Two helper. I am replacing both with TwoDigits and ComesInSizes from content/shared.h, so the tests and the game agree on one definition. That means including content/shared.h and tests/scratch_folder.h. Neither helper's body appears in this file, so I need to confirm that TwoDigits zero-pads below 10 exactly as the old ternary did. I also need to confirm that ComesInSizes means exactly classes "a" and "m". Otherwise the expected file names would shift.

The tests themselves don't change. LoadingSetsUpTheFirstBattleOnce and the rest should pass unchanged. Scratch directories should still vanish after each test, and it is worth checking that nothing remains in the temp folder after a run.